The benchmark reports vb6ide's peak memory and a peak-to-source ratio, but that ratio mixes the fixed cost of the program, the add-in and the libraries with what the project itself costs. Small projects therefore look far worse than they are, and the numbers cannot be compared across sizes. I want the report to separate that fixed floor from the project's own cost, and to show the smallest peak the saved files force. I also want a per-line time figure, so linear growth from 100 to 200 to 400 modules can be read off directly.

Right now BM_Ide generates a project of state.range(0) modules, runs awk and vb6ide over it, and records ide_ms, awk_ms, peak_MB and peak_ratio, which is peakMegabytes over sourceMegabytes. For a small project the program's own resident memory is most of that peak, so peak_ratio mostly measures the floor and says little about how memory grows with the source. Checking linearity also means dividing ide_ms by lines in my head every time.

I'll take the floor as vb6ide's peak on the same command over a one-module project, since no project can go below that. It depends on the command, so it has to be measured per Run. It does not change between iterations or sizes, so I'll cache it in a function-local static array indexed by the Run value and fill each slot on first use, with -1 meaning not yet measured. That array has three slots, and I need to check it covers every Run value. The base project goes into its own folder, Projects/Base under the machine's C drive, so it doesn't overwrite the project being measured. For that, Generate has to accept a target folder as well as a module count; the existing one-argument form probably writes to a fixed place, and that needs a look. SetNumbering has to be called before the base run so it sees the same setting as the real run. I'll also generate the measured project after the base so the base run can't disturb it. All of this stays inside the paused section, outside the timing.

From the base I derive own_ratio, which is (peak minus base) over source bytes. I'll also add saved_MB, the summed file_size of project.sources. The code model ends up holding all of the saved files, so base plus saved_MB is a lower bound on the peak, and seeing the two side by side shows how far above that bound we are. us_line is ide.milliseconds times 1000 over project.lines, and it should stay level if growth is linear. The header comment needs entries for all four counters.

There are a few edge cases. Measurement noise can push peak slightly below base and give a small negative own_ratio, and I'll leave that visible rather than clamping it. file_size throws if a source file is missing, so project.sources must list files that really exist after the run. Any check should confirm that base_MB is the same across sizes for a given Run, and that peak_MB is at least base_MB plus saved_MB.